Case-insensitive string handling is copied in several places. The virtual-disk bindings keep their own private lowercasing helper for file extensions and for "\\.\PhysicalDrive" prefixes. Another platform header and source file declare and define EqualsNoCase, ToLower and Trim next to unrelated code. I want one shared home for these ASCII text utilities so every caller uses the same behaviour. Extension and drive-name matching must keep working as they do now.

Right now the virtdisk bindings define Lowered in an anonymous namespace using std::transform and std::tolower. It is used by LoweredExtension to normalise a name's extension and by GetStorageDependencyInformation to accept "\\.\PhysicalDrive3", "\\.\physicaldrive3" or a bare "3". Separately, platform::ToLower, EqualsNoCase and Trim are declared at the end of a header after an unrelated class holding sections_, and defined in a source file that also pulls in unistd.h and file streams. Anyone who only needs lowercasing has to drag that in, which is probably why the bindings wrote their own copy. I'm moving the three helpers into a small platform/base/ascii.h, deleting them from the old header and source, and having the old source include the new header since it still uses them. The bindings can then drop Lowered along with the algorithm and cctype includes and call platform::ToLower directly.

Both versions cast to unsigned char before std::tolower, so behaviour stays the same for high bytes. The ".vhd", dot-at-zero and ".." cases in LoweredExtension are untouched. Other callers of EqualsNoCase, Trim or ToLower that relied on the old header still need a look, because they now need the new include. Tests should pin mixed-case extensions like ".VHDX" and the uppercase and lowercase PhysicalDrive prefixes.